The MIDI reader mishandles two kinds of real-world files. A time division with its top bit set (SMPTE frames and ticks per frame) gets timed as if it were ticks per quarter note. A file whose track data is cut short is handled without regard to the cut. Both kinds should load predictably, or be clearly refused, rather than play at the wrong speed.

Today ReadTracks walks the track chunks and hands each one to ReadTrack with a pointer and a length. Each track's events are then merged, and ComputeTiming and BuildStream both take the 16-bit nDivision. Nothing looks at the division's top bit, so an SMPTE division is probably read as a huge ticks-per-quarter value and produces nonsense timing. I'll name that bit with a constant next to the header-size constant, so the check reads plainly. It still needs deciding in ComputeTiming, BuildStream or Convert whether SMPTE files are converted, using frames per second times ticks per frame, or refused with a clear reason.

For truncated files, ReadTrack gets a flag, bCut. It probably tells ReadTrack that the chunk's length was clipped to what remains of the file. Then a missing end-of-track event, or a running event at the boundary, can end the track cleanly instead of failing the whole file. ReadTracks has to compute that flag and pass it. Tests should pin an SMPTE-division file, a final track cut mid-event, and an intact file whose timing is unchanged.